When a scheduled entry's journal row for a period was deleted in the cloud, the entry comes due for that period again, but posting it fails. The insert is refused because the deleted row still holds the key. The entry should be written anew over the deleted row, by whichever device gets there first, so that scheduled postings are not silently lost.

Right now ScheduledPosting::run builds the journal row with a RowKey made from the entry's key plus the period's date and time. It then sends a single insert through a temporary CloudRowWriter. If a row with that key already exists but is marked deleted, the writer reports DeletedElsewhere and nothing gets posted. Since the key is deterministic per period, posting again can never succeed. An update would not fix this, because it merges and keeps the columns the stored row has, including its Deleted flag. So I'm adding a Replace operation to CloudRowWriter, which makes the sent row the whole stored row and is guarded by the version it was read at.

In run I keep one writer. When the insert returns DeletedElsewhere together with a current row, I retry as a Replace using current's Timestamp. If another device replaced the row first, the version check refuses my write and the writer settles that by reading the row back. If there is no current row, I leave the result alone. Tests should cover these cases. A deleted period row gets reposted and counted once. A replace that loses the race to another device does not post twice. A plain insert conflict still behaves as it did before.